The print preview window behaves like an ordinary separate window. It can disappear behind the main window, it opens wherever the system places it, and it feels slow to follow edits. It should stay above the main window without being modal, so the clue editor can still be used. On first showing it should sit at the right of the screen, leaving the main window's left panel in view. Changes should show up sooner.

Today the preview is built as a plain Qt::Window, so it has no ties to the main window. It can fall behind it, and the window manager decides where it first appears. I'll create it as a Qt::Dialog with the min/max and close button hints. That keeps it above its parent without a modal loop, so the clue editor on the left stays usable. I'll also drop kRenderDelay from 150 to 100 ms so edits appear faster.

Placement should happen only on the first ShowPreview. After that, wherever the user drags the window must be respected. For this I'll add a placed_ flag in the header. On that first call, I'll take the available geometry of the parent's screen, or the window's own screen if there is no parent. I'll shrink the window so it never exceeds the screen height, and never exceeds the screen width minus kLeftPanelRoom, defined in the source file. Then I'll move it flush to the top right, using frameGeometry so the window frame is counted.

The test should check that a second ShowPreview leaves a moved window where the user put it.